Two of our test files each carry their own private helper that lists the names of the files in a folder, so that a test can check that a save left nothing else behind. The two copies have drifted apart. One returns a sorted set, and the other returns a vector in whatever order the directory yields. Keeping near-identical helpers in sync is busywork, and the order-dependent one is a latent source of flaky comparisons. I want one shared way for tests to ask "what is in this temporary folder", and I want every such check to compare folder contents without regard to order.

Right now the file I/O tests define `namesIn` in their anonymous namespace. It walks `fs::directory_iterator` over a folder, puts each entry's `filename().string()` into a `std::set<std::string>`, and the tests compare that set against the expected names. The crash-safe save test has its own `namesIn` with the same idea but a different result type. It pushes `e.path().filename()` into a `std::vector<std::string>`, so the result follows directory order, and it leans on an implicit path-to-string conversion. Both tests already use a `TempDir` fixture for the scratch folder, so folder listing is really a concern of that helper and not something each test file should reinvent.

The vector version is the weaker one. `directory_iterator` promises no order. Its check only passes today because it expects a single entry, `site.pro`. As soon as someone expects two names there, the comparison could fail or pass depending on the filesystem. Building a `std::string` straight from a `path` also only compiles where the native string type is narrow, which is probably why the other copy calls `.string()`. A set with explicit `.string()` avoids both problems, and duplicates cannot occur among names in one directory, so nothing is lost by using a set.

So I am moving the listing onto the fixture as a static `TempDir::names(const fs::path&)` that returns `std::set<std::string>`. It is static and takes a path, not a member that lists only the fixture's own root, because several call sites list subfolders such as `dir / "real"` or the `locked` folder. I am not making it recursive. Every assertion here is about what sits directly beside the target, and a recursive listing would change what those checks mean. The listing must also keep reporting symlinks, FIFOs and sockets by their own names without following them. The in-place/replace/refuse test expects `fifo`, `loop-a`, `loop-b` and `socket` alongside `plain.pro`, and the looping links would break anything that tries to resolve them.

In the file I/O tests, every `namesIn(...)` call becomes `TempDir::names(...)`, and the expected sets stay as they are. In the crash-safe test, the expected value changes from a vector to `std::set<std::string>{"site.pro"}`, and the `<< "moment " << k` context on the assertion stays. That file probably needs `<set>` included and must see the `TempDir` header where the new function lives. I still need to check that the fixture header itself pulls in `<set>` and `<string>`. I should also check whether anything else in either file used the old local helper and whether `<set>` is still needed in the I/O test file. It is, because expected values there are still built as `std::set<std::string>`.

The existing assertions already cover the important behaviour: a save leaves exactly the target name in the folder, a failed write leaves only the old file, and leftover cleanup touches only its own target's leftovers. A small direct test of the helper would also be useful. It would create a few files, a subfolder holding a file, and a dangling symlink, then check that the helper returns exactly the top-level names. That pins down that the listing is non-recursive, unordered, and does not follow links.